Opening a panel file costs more than it should. The reader copies every line of the file into a string of its own before it looks at it. It then checks each line against each key it might hold, and that happens for every line up to the line limit. I want the loader to read lines where they lie in the decoded text, without making those copies. What it reads must not change: CR LF, lone LF and lone CR each end one line, the last line may lack an end, and a file of exactly the maximum line count still loads whichever line end it uses.

Today `SplitPanelLines` walks the decoded text and appends `text.mid(start, i - start)` to a `QStringList` for every line. `BlockReader::Line` then takes each line as a `const QString&` and calls `startsWith(QLatin1String(...))` once per key it tests. The value helpers `TextToInt64`, `TextToFloat` and `TextToSingle` also take `QString`, so the reader and record-key code pass whole strings around. Each line becomes a heap string, and the list grows without knowing its final size. Near the line limit that is a lot of allocation for text that is only compared and sliced.

My plan is to walk the text once and hand each line to its callback as a `QStringView` into the original buffer. The splitting rule stays what it is now: a CR followed by an LF counts as one end. I'll move `BlockReader::Line`, `ReadRecordKey`, the field readers and the number parsers onto `QStringView`. For the number parsers I'll keep inline `QString` overloads so that other callers still compile. Only text fields need a real copy (`v.toString()`), when they are stored. Key checks become a five-character compare in place, since every key has five characters. `SplitPanelLines` stays for whoever still wants a list. It is built from the same walk, reserving the count of line ends plus one. Probably the line limit should count with that same end-counting rule, but I still need to check which count the limit uses. A different rule there, such as counting CR and LF separately, would refuse CR LF files that are within the limit.

The risky cases are these. A CR LF pair must not yield an empty line between its two characters. A lone CR must still end a line. Mixed endings must work in one file. A final line with no end must still be delivered. Views must not outlive the decoded `QString` they point into.

The tests should check results, not just that nothing crashed. I'll give `CountingHost` a `lastRect` filled in by `CreateElementViews`. A new test builds one text block with CR LF, LF, CR and mixed endings, and drops the last line's end. For each case it checks that the load is Read, that exactly one element is created, and that the rectangle is (8, 9, 64, 16). It also checks that the text record holds "Tekst 1", a font size of 12 from `$0C`, and bold set. In the limit test I'll pad a file to exactly `MaxPanelLines` using CR LF pairs and expect Read with one element created. This sits beside the existing lone-CR case one line over, which must still be refused with its message.